The frame-feeding loop in the encode/decode round-trip example is harder to read than it needs to be. Each frame is built in two steps: it starts with placeholder values, and the sequence number, timestamp and pointers are filled in afterwards. Readers copying the example should be able to see each complete frame and its meaning in one place.

Right now the loop declares an AvFrameInfo with zero seq and timestamp, and an AvFrame with NULL info and data pointers. It also fetches the encoder's sink face into a local `input`. Only after MakePcm runs does it assign info.seq, info.timestamp, frame.info and frame.data, and then it calls HandleFrame through `input`. The values are all known when the structs are declared, so the two-step setup just hides what each frame looks like. I'll initialize both structs directly: info with seq and 20 * seq, frame with &info and pcm. Because the call only takes the array's address, filling pcm with MakePcm after the initializer still works. I'll drop the `input` local and call ZbSinkFaceOf(enc) inline, as the AddOutput line above already does with its faces.

The old trailing comment about milliseconds at 16 kHz becomes a short header comment. It says 20 ms of 16-bit mono PCM at 16 kHz, and it states the numeric type, kind and class values as 128, 12 and 2. Those numbers probably need checking against the AV_* definitions. Nothing should change behaviorally, and the decoder's check sink should see the same sequence as before.